Replacing a file atomically, whether it is written from bytes or copied from another file, does not carry the right attributes over. If the target path is a symbolic link, the new plain file takes the mode of whatever the link points to, setuid bits included. A writer that cannot give the file to the old owner still keeps the old setuid and setgid bits on a file it now owns itself. An access ACL on the replaced file is lost. Permissions should follow the file actually being replaced, and setuid and setgid should survive only when both the owner and the group are kept.

Today `takeOwnerAndMode` calls `stat` on the target, and `stat` follows symbolic links. When the target path is a link, the owner and permission bits come from the file the link leads to. That mode then lands on a new plain file, even though the rename replaces only the link itself. A link to a 04755 program therefore yields a setuid status file. A dangling link makes `stat` fail, so the dangling case already falls back to `newFileMode`; a live link should behave the same way. I will switch to `lstat` and treat `S_ISLNK` exactly like "no file here", so `newFileMode` applies, or the umask default when none is given.

Ownership has its own problem. The present code ignores `EPERM` from `fchown`, then sets `replaced.st_mode & 07777` regardless. An unprivileged writer therefore ends up owning a file that carries another user's setuid or setgid bits. I want a `takeOwner` that reports whether the file really ended up with both the uid and the gid. When it did not, `S_ISUID` and `S_ISGID` are masked off before `setMode`. Failing the whole write on `EPERM` would be wrong, because replacing a file one cannot chown is a normal case, so the fallback is to drop the bits and continue. The sticky bit and the rest of the mode carry over unchanged.

There is a subtlety: a write by a process without the privilege to keep the bits clears them again. Setting the mode once, before the data goes in, is therefore not enough. I will remember the mode in `modeAfterWrite_` whenever it still holds setuid or setgid bits, and reapply it in `publish` before the fsync and the rename. An empty file is never written to, so the test needs both empty and non-empty contents to cover both paths.

For ACLs, the new file is created in the folder and so gets the folder's default ACL, not the replaced file's access ACL. I will copy `system.posix_acl_access` from the replaced file onto the temporary file after the mode is set. When the replaced file has no ACL, the new file should have none either, even if the folder has a default ACL. That probably means removing the inherited attribute and keeping the plain 0640 mode. A file system without ACL support must not make the write fail.

Tests go into the same suite, and every case runs both ways: through `writeFileAtomically` and through `copyFileAtomically`. The link test covers a link to a setuid file with an explicit mode, a link to a 06777 file with no mode, a link to a private file, and a dangling link. In each case it checks with `lstat` that the target is now a regular file with the expected mode, and that the linked file keeps its content and mode. The ownership test needs root, so it skips otherwise. It forks and drops to user 4242 with only group 4343 through `setgroups`, `setresgid` and `setresuid`, and then checks uid, gid and mode across five cases. One of them is the writer's own file in a group it is not a member of, which must lose its bits.

The ACL test builds raw xattr values (version 2 followed by the entries) and skips on `ENOTSUP`. It checks three things: that a named reader survives, that a different folder default ACL does not override it, and that a file without an ACL does not pick one up from the folder. A higher-level sync test for a status file that is a link also goes alongside.